The threading test for the shared error object has only one thread that fills the error while the others reset it, so it never checks two writers racing each other. It also calls Sent() and ignores what it returns, so a failing statement that is dropped or sent twice under contention would go unnoticed. I want this test to run at least two concurrent failing statements alongside the resetting calls. It should also confirm that no call succeeds and that every failing statement reaches the server exactly once.

Right now ThreadsSharingTheErrorObjectTakeTurns starts three hand-written threads. One runs Execute with "FAIL now" and counts failures. One calls bFetch on an unknown statement, and one asks the driver for interface 2. Each thread adds into its own int, and afterwards the test expects nRounds failures and zero of the other two. Only one thread ever writes an error into the shared object, so a race between two writers is never exercised. Sent() is called for its side effect, but the number of statements it reports is never checked.

I'll add a second failing thread running "FAIL again". Rather than copy another thread block, I'll describe each thread as a callable in a vector of std::function<int()> and start one std::thread per entry in a loop. To make the checks uniform, every callable returns 1 on success. For the Execute calls that means a nonzero result, so all counters are then expected to be zero, and a single comparison against a vector of zeros covers them all. Each thread writes only to its own slot in anSucceeded. Both vectors are sized before any thread starts, so nothing reallocates while threads run. The index has to be captured by value, as [&, i], otherwise every thread could read a changing loop variable.

The new check on Sent() expects 2 × nRounds entries, one per failing Execute across both threads. The fetch and interface calls should add nothing. That catches statements that are lost or duplicated under contention. The std::function wrappers need <functional>. <vector> is probably already pulled in, but that still needs a look. The connection-close expectation stays as it is.